The chip model only decodes registers from the live chip or the loaded record. An engineer with a saved register set-up has no way to decode it: read its fields and draw its register pictures. Pointing the live model at a dump should read values from the dump, with registers the dump lacks falling back to their defaults. Writes must be refused while this is happening, so decoding a saved set-up never reaches the board.

Today ReadRegister has two sources. When m_fHotHotHot is set it asks the chip, and otherwise it uses the record. WriteRegister follows the same split. I want a third source that takes precedence over both: a borrowed map from index to value that the caller owns, set and cleared by passing a pointer or null. The check goes first in ReadRegister, ahead of the hot path, so a live model never calls ReadRegHot while a file is being viewed. A by-position read has to be resolved through GetRegListIndex first; if that fails the read gives 0. An index the file doesn't hold reads as GetRegDefault. WriteRegister returns false right away. That way SetValue fails and nothing reaches the chip's write hook.

The helper that lists a register's fields currently lives in the picture code as a free function over the model. Callers decoding a file will want it too, so I'm making it a const member and updating the two RegisterPicture call sites to use it.

The test should use a live model whose chip register holds one value while the file holds another. It needs to check that a field reads from the file, that a field missing from the file reads as its default, and that a write fails. It should also check that the chip's recorded accesses stay empty. Finally, after the view is cleared, the chip's own value should show again.